When the designer is zoomed to "页宽" (page width), band names can't be read. They sit to the right of the paper, outside the fitted area, and the paper ends up centred vertically instead of starting near the top. I want page width to show the whole paper plus every band's name, with the paper's top just under the ruler.

Today zoomToPageWidth divides the usable viewport width by pageRect().width() and centres on the page's horizontal centre at pageRect().top(). Centring on the top edge puts the top of the paper in the middle of the view, so half the viewport is empty canvas. The band names are painted past the paper's right margin, and the fit ignores them, so they are cut off. I am moving the names into a tab of fixed gutter width (BandItem::kLabelGutter) to the left of the paper. The scene then exposes labelledPageRect(), which is the page widened leftward by that gutter. Both zoomToWholePage and zoomToPageWidth fit and centre on that rectangle instead of the bare page. The scene rect in layOutBands has to grow leftward to match.

For the vertical position, once the zoom is set I read the scale from transform().m11(). I centre at page.top() plus half the viewport height less kFitMargin, converted into scene units, so the paper's top lands kFitMargin below the view's top. Scrolling to that point would also work, but centerOn keeps both fit functions alike.

A test should open a real template at a fixed window size and apply page width. It should check that the paper's top corners are visible and that the top lies in the upper quarter. It should also check that each band's name point is both on screen and inside that band's bounding rect, stopping at bands below the fold.